A peer's GUID is meant to belong to one connection, but that only holds within one peer. When several peers share a port, each can accept the same GUID. When a holder comes back on a new socket and replaces its old connection, the old link is dropped silently, and its far side only learns of it by timing out, which the transport may notice up to twice the time-out late. One address can also open connections as fast as it likes. I want GUIDs held across every peer of a port (through `ShareGreetings`), replaced connections told why they were closed, silent systems taken as lost once the time-out has passed, and connections per address limited through `greetingsPerSecond` and `greetingBurst`. The ban list goes.

Today the check lives inline in OnHandshake. It looks only in this peer's byGuid_ map and treats the GUID as taken if it is our own, or if another address holds it with a different proof. When the proof matches, it calls enet_peer_reset on the old peer, forgets it and queues ID_CONNECTION_LOST locally. A reset sends nothing, so the other end of the old connection keeps waiting until its transport gives up. OnConnect refuses incompatible versions, then banned addresses, then full slots. Nothing bounds how often one address may knock.

For a port shared by several peers, the claim has to go through something all of them see. That is the GreetingBook: one book per group, handed over by ShareGreetings before the peer starts. I move the claim into ClaimGuid. It still refuses our own GUID, and it also refuses a GUID that a local outgoing connection holds. Everything else is decided by book_->claim with a Holder carrying this peer, the connection's number, its address and its proof. Connection pointers and ENetPeer pointers get reused, so each Connection gets a number from nextNumber_ that is never used twice. That number is what the book records and what CloseReplaced checks before acting. If the holder by that number is already gone, or already Closing, there is nothing to do. Forget releases the book entry for incoming connections so a GUID does not stay claimed after its connection ends.

A replacement may land on another peer's connection. That peer's service thread has to do the closing itself, since only it may touch its host. So the service loop asks book_->takeReplaced(this) on each pass and closes what it finds. When the replacement happens on this same peer, CloseReplaced is called straight away. In both cases a Connected holder gets enet_peer_disconnect_later with the new reason kReasonReplaced (7), so anything already queued still goes out first. It leaves byGuid_ at once and is marked Closing, and a Closed event is queued. A holder still in handshake is dropped with disconnect_now. On the receiving side, OnDisconnect logs reason 7 for a Connected connection. A connecting side now warns on any non-zero reason, not only the known refusals.

The silent-loss check goes into CheckDeadlines, which already walks the connections every kDeadlineCheckMs. A Connected peer whose lastReceiveTime is non-zero and lies at least its time-out (or defaultTimeout_) behind host_->serviceTime is disconnected at once and reported as ID_CONNECTION_LOST. This is sound because pings keep a live link talking. It saves us from reaching into the transport's resend back-off.

Admission goes first in OnConnect and takes the host in host order with nowMs(), so every attempt counts, including ones later refused for version or slots. A refused one gets kReasonOverLimit. The ban list is dropped, along with GetGreetingProof, which cross-peer coordination no longer needs. kReasonBanned remains only as a reason a connecting side still understands. The header, interface comments, Shutdown (forgetPeer) and Connect (numbering) change to match. Callers of the removed ban calls will need a look.

Tests should cover several cases. Two peers share a book, and the same GUID from another address with another proof is refused with ID_ALREADY_CONNECTED on the second peer. The holder, with its proof, reconnects through the other peer, and the old link's far side hears ID_CONNECTION_LOST promptly rather than at time-out. A stale replacement whose number no longer matches is ignored. Attempts beyond the burst from one address are refused. A peer that stops answering is reported lost within roughly its time-out plus the check interval.